The options dialog's device list needs a test that checks it against the preview's actual Direct3D device table. Today the test only checks which entry is selected. It should also confirm that every device is listed and that the shown description matches, so the two cannot quietly drift apart.

The DevicesIntervalAndGamma test opens the options dialog and checks that exactly one item in LBDevices is selected and that its text is "RGB Emulation". It never checks how many entries the list has, and it never checks MMDevDesc, the box that shows a device's description. If the form stopped reading the preview's device table, or dropped entries from it, this test would still pass. I plan to include the preview's D3DDevices header. I will then assert that LBDevices->count() equals D3DDrivers().size() and that the plain text of MMDevDesc equals the Description of D3DDrivers().front().

Comparing against D3DDrivers() itself is better than hard-coding a count or a description string, because the table is probably built at run time. I am assuming the first table entry is the selected "RGB Emulation" device, and that needs checking before I rely on it. The preview header comment should also make clear that the table is filled by the first call. That matters here because the test calls D3DDrivers() after the dialog has probably already filled it.